Text that comes from outside can still carry C1 control characters encoded in UTF-8, such as U+009B, a terminal's CSI. Examples are a peer's reply or a value read from a file. Today only bytes below 0x20 and 0x7F are blanked. Log lines and displayed text should blank C1 controls too, so outside text cannot steer a terminal.

Right now blank_control_bytes turns bytes below 0x20 and 0x7F into blanks. That keeps outside text on one log line. The C1 controls U+0080 to U+009F pass through unchanged, because in UTF-8 they are two bytes, C2 80 to C2 9F, and neither byte is in the blanked range. U+009B is CSI, so a value could carry a terminal escape sequence. The fix is to recognise the two-byte sequence C2 followed by 0x80–0x9F and replace the whole sequence with a single blank. That shortens the text in place. Blanking each byte separately would leave two blanks, and it would also cause trouble when done naively on lone bytes. The rule has to apply only to a well-formed C2 lead with its continuation byte, never to bare 0x80–0x9F bytes.

The header comment has to describe this rule. It also now says "a file's value" instead of "a command line". The status-value escaper is changing in step to blank C1 the same way, and the check report now builds its display text through a UTF-8 helper instead of blank_control_bytes. Tests should pin down several cases. C2 9B becomes one blank. C2 80 and C2 9F are blanked, while C2 A0 is kept. A stray 0x9B without a C2 lead is not counted as C1. The existing handling of bytes below 0x20 and 0x7F should stay the same.